When a window goes full screen or back, the work area changes, but a window handling the resulting setting-change notification cannot tell what the work area was before. It needs the previous work area to work out how much it shrank or grew and to resize or reposition itself to match.

The header exposes screenWorkArea(), which gives only the current work area. SHFullScreen changes it by showing or hiding the start icon and related bars. Probably every top-level window gets WM_SETTINGCHANGE with SPI_SETWORKAREA for this, the way SHHandleWMSettingChange expects, but that note is not written down next to SHFullScreen. A handler can read the new area, but the old one is already gone. I am adding screenPreviousWorkArea(), which returns the area from before the last change. Each window could cache the area itself, but a window created after the change, or one that never stored it, would start with nothing. Keeping the value in one place next to the current one avoids that.

Edge case: before any change has happened there is no previous area, so it returns an empty RECT, and callers must handle that. The implementation should probably save the old area inside SHFullScreen just before it updates the current one. A test should check that the result is empty at first, then equals the old area after one SHFullScreen call, and moves forward after a second call.